Printing pages to a CUPS server has several gaps. The check for whether an earlier unanswered page is already held treats an error answer, or a refused query, as "holds none", so the page can be printed twice. At exit there is no way to ask which of several pending pages the server already holds. A page can still be sent after the exit has decided to stop it. The server's own texts are UTF-8 but are shown as Windows-1252. A stopped printer's message is not passed on. And without the server's printer list, "PDF with no file" cannot be told apart from an empty choice.

Today `HoldsJob` asks the server with Get-Jobs for one job name and returns 1, 0 or -1. Any response object counts as an answer, even one whose status code is an error such as busy or an internal error. An outright HTTP refusal also counts as "holds none" (0). In both cases `SendPrintJob` goes on to send the page again. A server that says "I can't tell you now" says nothing about its jobs, so these cases have to mean "unknown". Otherwise the very duplicate the `mayBeHeld` check exists to prevent slips through.

I will generalise the query to a set of names and return an optional set. Nothing means no successful answer: no response, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`. Otherwise the result is the subset of names that the `job-name` attributes list. I keep the parsing in its own function, `NamesListed`, so it is easy to reason about apart from the network. `SendPrintJob` then maps the result back onto its old held count: -1 when unknown, and otherwise the set's size, which is 0 or 1 because only `job.title` is asked for. That leaves the later `held == 1` test and the Printed logic as they are. The same query, sent to "ipp://localhost/" with resource "/", covers this user's jobs on any printer. A new `JobsHeld` on the service uses it to tell which pending pages already reached the server. It opens its own connection through `ConnectPrintServer` and returns nothing when the connect fails. It needs declaring on `IUiService`, and the scripted test service will need it too.

The exit races the spooler thread. The outcome I want is that a page either goes or is stopped, never both. `PrintJobRequest` gets a shared gate that `PrintOnPrinter` passes through from the page. Right before `cupsSendRequest` I take `gate->Open()`. If the exit already took `Stop()`, the page is not sent, and the outcome probably stays at its default of Silent, which the caller already treats as "not confirmed". A job with no gate is always sent. I check after the held-query and not before, because that query can take up to the timeout, and the last moment before sending is where the decision matters.

On text: `printer-state-message` and the refusal `status-message` come from the server in UTF-8, while the UI strings are Windows-1252 bytes. Both go through `ToCp1252`. The `ippErrorString` and `httpStatus` fallbacks stay as they are. When the page is printed but the printer is stopped, I now copy the printer's message into the outcome's new `message` field so that the box can quote it. Before, that message was fetched and then dropped.

`PdfChoice` returned an empty string for a blank file name. The interface uses an empty name for "a choice without a printer", so with no server list a PDF choice without a file looked like nothing was chosen. It now returns `kPdfWithoutFile`, "/". That still starts with '/' and so still counts as a PDF choice for `IsPdfChoice`. Callers that read the choice probably need a look to handle "/" as "PDF, no file".

Tests should pin down several things. Get-Jobs error answers and refusals must give "unknown", not "none", and so no resend. `JobsHeld` must report only the names the server lists. A gate stopped before sending must keep the page off the server. A stopped printer's UTF-8 message must arrive converted in the outcome. And `PrintSetup` with no list, accepted as is, must return `kPdfWithoutFile`.